The tests that run over all programs are meant to cover every program's transcripts, but they only see whichever tables happened to be gathered as a side effect when each file handed its table to its own parameterized suite. That depends on the order things are evaluated in, so rows can go missing without any warning. Every table should be reachable directly and reliably.

Today each suite, such as Driprate, Runcalc and Flowguess here, passes its table through Listed before handing it to testing::ValuesIn. Listed appends the rows to the static vector behind ListedTranscripts and then returns the span unchanged. The cross-program tests read that vector, so what they see depends on every INSTANTIATE_TEST_SUITE_P generator having run first. When googletest evaluates those generators, and in what order across files, is not something I want correctness to rest on. A file whose suite is evaluated late, or a table that is never instantiated, silently leaves the all-programs tests short.

I'll drop the side effect. Each test file exposes a plain function after its anonymous namespace that returns spans over its tables. Here that is LoopsTables with kDriprate, kRuncalc and kFlowguess. AllTables gathers all six such functions by explicit calls, so nothing depends on initialisation order. Using spans keeps the arrays where they are, with no copying. The header's declarations replace Listed. Every other test file needs the same edit, and whatever currently reads ListedTranscripts probably needs to switch to AllTables. A useful check is that AllTables contains every table each file defines.